The autosave writer waits a fixed two real seconds between writes of the same file. Tests that shorten the program's notion of a second still have to wait the full real time for autosaves. The interval should follow that shortened second, so tests run quickly while normal use keeps a two-second cadence.

Right now TMainForm::autosaveWriter lazily creates an AutosaveWriter with a hard-coded 2000 ms interval. Elsewhere the program probably measures its waits in a configurable unit that tests can shrink. This autosave interval ignores that unit, so any test that checks autosave timing stays slow, or has to sleep for real. The fix is to express the interval as two of the program's seconds, using WaitUnit::secondMs() from platform/core/WaitUnit.h, and add a short comment saying why.

I could instead pass the interval in from outside or add a setter on AutosaveWriter. Using the shared unit is less invasive and keeps every timed behaviour scaled together. One edge case is that the writer is created once and cached. If a test changes the unit after the first call, the cached writer keeps the old interval, so tests need to set the unit before the writer is first used. A test should check that with a shortened second, repeated writes of one file are spaced by twice that value and not by 2000 ms.